The committed form files (.FST) that the program ships are only checked by comparing them with their tables inside the tests. Nothing writes them from those tables, so a table change means hand-editing files in resources/. We want the shipped form files produced from their tables by a regular build step. Tests should then check that resources/ holds exactly what that step writes, and say how to regenerate a file that has drifted.

Today the tables that define the shipped forms live in the test support code. Receipt tables come from ReceiptFormTables.h and report tables from ShippedFormFiles.h, both in namespace testsupport. The receipt-forms test first calls ExpectCommittedFilesMatchTables, then reads each file back and checks its title. Because the tables sit in test code, nothing outside the tests can write the files from them. I am moving the tables into a formfiles namespace with a shared FormTables.h, so a generator can build them as well as the tests. They split into ReceiptFormFiles and ReportFormFiles, which the CommittedFormFiles.h header reaches for the tests. Every caller of ShippedReceiptFormFiles, ShippedFormFiles and LearningReportFormTable has to move to the new names, and the stale includes go.

Comparing tables against committed files is now done once, in the report-files test. That test generates into a temporary folder and requires the same .FST names and identical bytes. On a mismatch it names the file and tells the reader to run the formfiles target. So in this file I drop the ExpectCommittedFilesMatchTables call and rename the test to what it still checks: that each receipt file reads back with its title. A second test covers the generator's own behaviour. After one file is edited, a rerun rewrites only that file and reports all the others unchanged.